The script manager can still bring the whole program down through Lua. Registering a native function when a script has put a metatable on the globals runs script code unprotected. Lua running out of memory during a field or global read, or while opening the standard libraries, does the same. Either way the process ends instead of continuing. Such failures should be logged as "ERROR:" lines so the program carries on.

Today pushField already runs its table read under lua_pcall, but only after pushing the C function, the table copy and the name string outside protection, and the C function and the name string pushes can allocate. An out-of-memory error there, or in the lua_call that opens each library, reaches the panic handler and the process dies. registerFunction sets the global directly, so a globals metatable with a failing __newindex has the same effect. I am moving all of this behind one shared helper, simScriptProtectedCall in simScriptProtected.h. It enters through a trampoline that is stored in the registry once, so no closure is allocated per call. It also installs a panic handler that jumps back to a recovery point instead of aborting. That is better than sprinkling more lua_pcall wrappers, because the pushes before a pcall are exactly what fails. The field name is now pushed inside the protected work function, the libraries open in one protected job, and registration becomes a protected storeFunction.

The header comments have to say this. registerFunction goes through the globals' metatable and logs a failure. Reads cover out-of-memory as well as a failing __index. Pushes from native functions rely on the script's own protected call. I also need to note that getString formats a number the way Lua writes it without converting the stack value in place. Tests should check three things: a globals metatable whose __newindex errors makes registerFunction log "ERROR:" and not crash, a failing __index gives nil plus the log, and a numeric argument stays a number after getString.